The history view test for day and week totals only spot-checks a few fields. It reads the first day's count and rate and the second day's gain, active time and rate. For weeks it reads both start dates but only the second week's count and rate. The oldest day and most fields of the newest week are never checked, so a wrong figure there would go unnoticed. When a check does fail, the output shows one value without the rest of the period. I want each period's full set of figures checked, newest first, and a failure that shows the whole expected and actual breakdown.

Right now the test calls DayTotals and WeekTotals on all records. It asserts the sizes (3 days, 2 weeks) and then a handful of fields by index. The third day, 2026-12-05, is only counted and never inspected. The first week's measurements, gain, active time and rate are skipped, and so is the second week's gain and active time. Every figure is derivable from kRecords, so nothing stops me from pinning all of them.

I plan to turn each period into a tuple of its first date, measurements, gained, activeMs and averageRate, using a small local lambda. Then I compare the whole vector against an expected vector in one EXPECT_EQ. I use decltype of the lambda's result for the expected literal, so the element types (double gain, int64 milliseconds, optional<double> rate) match exactly. A vector comparison also checks the length, so I no longer need a size assertion before indexing. A mismatch prints both sequences in full. I could give PeriodTotal an equality operator instead, but that touches the production type just for a test. A tuple in the test keeps it local, and other test files move toward std::tuple comparisons in the same way.

The expected rows must be right to the unit. The days are 12-07 with 2 records, 500,000 in kHour/4 at 2000; 12-06 with 2 records, 4,000,000 in 5·kHour/2 at 1600; and 12-05 with 1 record, 2,000,000 in kHour at 2000. The weeks start on Monday. The newest week matches the 12-07 day, and the week of 11-30 holds 3 records, 6,000,000 in 7·kHour/2. Its rate of 1714 comes from rounding down, which I keep as a comment. The check that an empty selection yields no day totals stays as it is.